The "Σβήσιμο" (delete page) question currently shows plain Yes / No / Cancel buttons. The user has to read the question text to learn that Yes deletes the whole page and No deletes only its content. That is easy to get wrong, and the result cannot be undone. The two answers should appear on buttons that say what each one deletes, with Cancel still beside them. The returned answer must keep its meaning.

Today pageRelease calls m_dialogs.message with Buttons::YesNoCancel and Icon::None. The only guidance is PageReleaseQuestion's text, which maps Yes to the whole page, No to the content, and Cancel to nothing. The dialogs interface has no way to rename buttons. I give it a choose method that takes the two answer labels and returns the usual Answer, so callers still compare against Yes and No. The base version ignores the labels and falls back to message, so other implementations, probably including test doubles, keep working unchanged. WidgetDialogs overrides it by passing the labels through ask. There, after MakeMessageBox builds the box, I set the text of the Yes and No buttons, but only when a label is non-empty and the button exists. The existing callers of ask pass no labels and so see no change. Renaming the standard buttons, rather than adding custom buttons, keeps the escape and clicked-button mapping to Answer intact.

The labels come from two new string functions next to PageReleaseQuestion. The test runs choose on a real window. Because the box is modal, a zero-delay timer finds it through activeModalWidget, collects the button texts with '&' stripped, and clicks No. The test checks that the result is Answer::No and that the buttons are the two given labels plus the translated Cancel, "Άκυρο". Both lists are sorted before comparing, so button order does not matter.